When the clip simulation catches up to a requested frame, every intermediate frame gets fully composed and copied, even though only the last few are kept. Catching up should advance the fire identically without drawing those discarded frames, so seeking far ahead costs less.

Today FlameRenderer::renderFrame always ends by calling compose(frame) once the simulation steps are done. ClipSimulation::reach drives renderRecord for every frame from where it stands up to the one asked for. It keeps the drawn result only when frame - on is within keptDrawnFrames. For every earlier frame, the composition and the source-to-destination copies are wasted work. I want renderFrame to take a drawing mode, composed or simulation-only, defaulted to composed so current callers are unchanged. The step loop stays the same either way, and only compose is skipped. I'm putting the choice in the renderer rather than in reach because the renderer is the one place that knows which part is drawing. ExecutePath::renderFrame and renderRecord pass the mode through. renderRecord should also skip both destination copies when nothing is drawn.

The key edge case is that skipping composition must not change the simulation state. That only holds if compose doesn't feed anything back into the next step, which probably is true but I still need to confirm. A test should run one path with drawn frames and another with simulation-only frames. It should cover sparks, droplets and glow, and also a transition whose phase changes per frame. The frame drawn afterwards must come out byte-identical on both paths.